In full screen with the participant or chat panel open, the control bar is anchored to the whole screen, so it can cover the panel's header (meeting info labels). The bar should sit over the video area beside the open panel, even in full screen. If the video area is too narrow for the bar, the panel's content should start below the bar so nothing is hidden.

Today controlBarRect anchors the bar to the video area only when the window is on screen and not full screen. In full screen it uses the whole screen rect, so the bar centres across the screen and lands on an open side panel. I'll anchor to the video area whenever the window is on screen, and fall back to the screen only when the window is hidden. The minimum width then applies in full screen too. That minimum means the bar can be wider than a narrow video area, and since it stays centred it can still overhang a panel's top. So in the header that holds TileGeometry's declarations I'm adding panelTopMargin. If the resting bar intersects the panel's top row, it returns the distance from the panel's top to the bar's bottom plus the panel's own margin. Otherwise it returns the margin unchanged. An empty bar or an empty panel also keeps the margin.

The panel's own margin has to be captured once at construction, because the live value gets overwritten. VideoWidget needs a routine that applies the result to the visible panels, and it should run wherever the bar's geometry is recomputed. Where exactly it is called from still needs a look.

The unit tests should pin these cases down:
- a bar that exactly abuts the info panel keeps margin 15;
- the same bar one pixel over it gets 75;
- a bar wider than the video area and centred on it also gets 75;
- the chat panel on the right behaves the same way;
- no bar means the margin stays.

An X test should check that in full screen the bar sits inside the video area, centred on it, and clear of the panel's header labels.